The note on the retired save-info types 5 and 6 (old group-recall records) is wordier than it needs to be. Nothing checks that a recall an older version stored as refused is still applied when it comes back with the history. Both the note and the test coverage need fixing.

The comment above kSaveInfoRetiredWaitingRecall and kSaveInfoRetiredRefusedRecall already says the right things. These types once held recalls the device judged by the roles it knew, waiting ones and refused ones. Nothing reads or writes them now. Rows in older databases are left alone, and the numbers stay taken so that no new kind reads such a row. The wording is roundabout, though. I want it to say plainly that deciding who may recall belongs to the server. I am keeping the constants rather than dropping them. The numbers must stay reserved, and a test needs the name to write such a leftover row.

The real gap is coverage. AGroupRecallInHistoryIsAppliedWhateverTheStoredRoles should include the save-info type header. Before the recalls arrive, it should seed a kSaveInfoRetiredRefusedRecall row for the plain member's recall, keyed as the group plus "#301" with value "1". The test then pins down two things. That recall is still applied despite the stale refusal. The recall naming another group's message is still dropped. The test's leading comment should mention the refused-row case too.